Users have no way to choose how large the pictures in the web outputs (web page, ZIP, MHT, CHM and catalog) come out. The options should be 原图, 适合网页 and 适合邮件, picked from the output menu or the page settings dialog. The choice should be remembered between runs and should apply to every later output, because full-size photos make catalogs too big to send by email.

At the moment the output menu ends with "切换输出语言", and EditPageSettings just runs the dialog without looking at the result. Picture size is a setting of the program, not of a page, so it belongs in context_.pictureSizing and in the options file under context_.appDir. I'll add a single ChoosePictureSizing(sizing) and have both entry points call it. It sets the context, calls WritePictureSizing, syncs the check marks and shows the caption and hint in hintPanel_. That keeps the menu, the dialog and the stored option from drifting apart.

In the menu, the choices sit in a "图片大小" submenu as checkable actions inside a QActionGroup. They are built from PictureSizingChoices(), and I keep them in pictureSizeActions_ in that same order so the check marks can be re-synced when the dialog changes the size. The dialog's combo box gets its starting value from ChoiceOf(context_.pictureSizing).caption. The choice only takes effect on Accepted and only if it differs from the current size. The caption is mapped back through PictureSizingNamed.

A test should pin down the behaviour of the mail path. The "made smaller for mail" route must leave context_.pictureSizing as the user set it, here Original.